The end-to-end lookup test has turned into a catch-all. It covers URIs, own-country numbers in every prefix form, switchboards written "-0", e-mail addresses and withheld callers. It starts fonwerkctl once for each of about twenty cases, and its name promises everything. When it fails, the name does not say which rule broke, and it repeats ground that narrower tests and the bench smoke test already cover. I want this test to pin down one rule clearly: a URI names the contact of its own number and never a wrong caller. `lookup -` should be checked against the same rule.

Today `LookupReadsEveryFormAndNeverNamesAWrongCaller` adds four contacts: Müller, Bauer, Stuttgart and the "Amt" switchboard. It refreshes each one, inserts an old international-form row for Bauer, and then runs a table of incoming strings. Each entry becomes its own `Ctl({"lookup", ...})` call, checked for exit code and output. At the end a short `lookup -` run checks two lines. The table mixes several separate rules: URI parsing with `tel:`/`sip:` and display names, `0049`/`+49` own-country forms, direct lines under a switchboard stored as `089 23456-0`, addresses matched regardless of case and surrounding blanks, and anonymous callers. One failing entry makes the whole "every form" test red, and the message only shows the incoming string and stderr.

The rule that really needs an end-to-end test is the URI one. A mangled `tel:+49-30-1234567x` or `sip:bauer@10.30.1.23` must not collapse into digits that happen to equal Bauer's shorter stored number. Bauer's old row `004930123` must still be found as national. Own-country forms and extension markers are already covered at the stored-number level, in `OwnCountryInternationalFormsBecomeNational` and `ExtensionMarkersLeaveTheDirectDialDigits`. The bench smoke test probably exercises every written form of generated numbers through `lookup -`. So I narrow this test to Müller and Bauer and rename it `LookupOfAUriNeverNamesAWrongCaller`. The comment will say that Bauer's number is the trap, including in the older international form.

I could keep the table and just delete rows, but then it still starts one process per case. Instead I send most of the URI cases as lines to a single `lookup -` run and compare the whole output. Each line echoes the input, then a tab and 1 with the contact row, or a tab and 0 on a miss. This tests the batch path by the same rule the comment claims, and it replaces many process starts with one. The input covers a CRLF line, a quoted display name around `sip:+49301234567@...;user=phone`, the two mangled URIs, `tel:+49-30-123`, the old row's digits, and `withheld`. Some things only the single-argument form shows: status 0 with just the contact row, and status 1 on a miss. So I keep one `lookup sip:+49301234567@pbx.example.com` call expecting `mueller`, and one `sip:anonymous@anonymous.invalid` call expecting exit code 1.

There are a few edge cases. The CRLF input line must echo without its `\r`, which the expected string relies on. The refresh loop now asserts only the exit code. That is terser but loses the stderr message on failure, which is acceptable for setup. Müller's contact no longer carries an address, so the expected rows stay `K5\tMüller\t\t0301234567\t\n` and `K6\tBauer\t\t030123\t\n`.

Addresses leave this test, and so does the stored-number test `AddressesLoseTheBlanksAndLineBreaksAroundThem`. Address lookup regardless of case, and the trimming of blanks and line breaks, still needs a check: I have to confirm whether something else covers it or whether it goes without end-to-end coverage. I will look before settling on this. The same goes for the switchboard "-0" lookup through fonwerkctl and for plain `anonymous`.

The rest is formatting only. The separator loop in `NationalForm` gets a named `separators` view, with the same characters and the same behaviour. The `kCollateNoCase` comment alignment changes, and the long `RunChecked`/`RunProgram` calls in the bench smoke test are rewrapped. None of these should change behaviour.